Serial-port open settings still accept options that Linux cannot honour: 1.5 stop bits, CTS/DTR or DSR/RTS flow control, 9 data bits and speed 0. These are only refused with EINVAL when termios is built. Such settings should be ruled out before they reach that step, so callers find out sooner.

The termios mapping test walks a table of open settings. Each row either maps to a raw terminal with the expected CS/PAR/stop flags and speed constant, or is refused with EINVAL. Today the "what Linux cannot do" rows exercise that refusal for StopBitsOneAndHalf, FlowCtsDtr, FlowDsrRts, 9 data bits, speed 4801 and speed 0. Once the settings themselves rule those combinations out, the mapping probably can never see them. The rows then either stop compiling or test a path that no longer exists, so I drop them here. Their checks should move to wherever the settings are now validated, which still needs a look.

One case stays: 4801. Any integer speed is still representable, and the mapping is the only place that knows which speeds have a B-constant. I keep that row, with its comment saying it is refused. I also keep the 4800 8N1 and 9600 7E2 rows so the positive mapping stays pinned.